When the compiler module runs, native functions can write files next to the repository, and zevac cannot tell which files those are or whether each write succeeded. The only sign of a failed write is a dialog message on stderr, and a success leaves no trace. The exit status does not reflect a failed write. Users want zevac to list every file the run wrote, once each, and to report and fail on any file it could not write. Scripts and builds need this to detect output that is missing or broken.

Today runCompilerModule loads the module and installs DialogHooks with three hooks: printDialog, yesNo and input. It then runs Kel_LibMain on a thread with a large stack and joins it. The runtime gains a fourth hook, fileWritten, which receives a path and either a null error or a reason. If no host sets it, reportFileWritten turns a failure into a message. So the host has to supply its own handler and collect what it reports, and the caller needs a way to receive the result. I add a std::vector<SideFile>& parameter, and the caller can print the list after the run.

The hooks are plain C function pointers with no user-data argument, so the handler cannot capture state. The answer for input already lives in the file-level global gAnswer, and I do the same here: gFiles points at the caller's vector. I set it before setHooks and clear it after dlclose. The header promises each file once, in the order of its first write, with the outcome of the last write. So fileWritten searches by path with find_if, appends an entry only when the path is new, and then overwrites error. A null error becomes an empty string. If a later write of the same path succeeds, the earlier failure is cleared, and the reverse also holds.

There are edge cases. When the module fails to load, gFiles is never set, which is fine because no hook fires. Tests should cover these cases: repeated writes to one path produce a single entry with the last outcome; the order follows first writes; and a failure reaches the caller's list instead of becoming a dialog.